Replying and sending only really work for one mail account. The From line always shows the default account. Reply All does nothing more than Reply. A reply is not sent from the account the message arrived at. Every queued message goes out through the default account's server and login, even when it was written for another account.

Users with several accounts need to choose the sending account when composing. Replies should default to the account the original came to. Reply All should copy the original's other recipients, leaving out the user's own addresses. Each queued message should go out through its own account's server.

Quoted replies should also open with a line saying who wrote the original. Quoted empty lines should not carry trailing blanks.

Today `PrepareMsg` writes the user's name and the default account's address into `edtMsgFrom`, and nothing lets that change. `btnReplyAllClick` simply calls `btnReplyMsgClick`. `ReplyMsg` fills To from Reply-To, falling back to From, and sets the subject to "re: " plus the original's. It then quotes every body line as "> " plus the line, so an empty line becomes "> " with a trailing blank. `SendOutBox` connects once with `DefaultAccount()` on the first item. It then stamps that same account's address and the user's name on every message's Sender, whatever the item was written for.

For composing, `PrepareMsg` will fill `edtMsgFromItems` with one formatted mailbox per entry in `frmOptions.lsvAddress`, under the trimmed user name. It resets `FromIndex` and `FromAccount` and selects the entry that is the default account through `window.SelectFrom`. `edtMsgFrom` is left as just the name and a space. I expect `SelectFrom` fills in the rest, but that needs a check. With no default account, nothing is selected and `FromAccount` stays empty.

`ReplyMsg` gains an `all` flag, and `btnReplyAllClick` gets its own body that passes true. It keeps the same busy, address and selection checks as Reply. For reply-all I use `ReplyAllRecipients` with the user's own addresses. Its To replaces the plain reply address only when it is non-empty. Its Cc goes into `edtMsgCc`.

The sending account is chosen in two steps. The first choice is the account whose `Client` is the entry's client. Failing that, I parse the headers into a `TmsMessage` and take the first own address found in Recipients, then CC, compared with `SameText` after trimming. If neither matches, the default from `PrepareMsg` stands. The caption becomes "Reply: " plus the subject, or "(no subject)". A retrieved body is preceded by `AttributionLine`, and an empty line quotes as ">" alone.

In `SendOutBox`, the account is named inside the queued item, so I have to load the item before connecting rather than after. Loading now runs `TakeOutboxFields`, which strips the outbox lines, restores the blind copies and returns the account address. A parse error, or an unreadable blind copy surfacing as `EMessageError`, sets `setAside`. In that case the loop neither connects nor sends, and the item falls through to the existing "$Failed.TMA" path.

A named account that matches keeps the name the From line already shows and only takes its address. An unnamed or removed account falls back to the default account and the user's name, as before. I track the connected account in `session`. When the next item's account differs, I call `hangUp()` and connect with that account's `ApplyToSMTP`. This reconnects whenever consecutive items alternate between accounts. Reordering the outbox could avoid that, but it would change the order messages go out, and I would rather keep it. If there are no accounts at all, `from` and `session` are both null, the server is cleared as before, and no reconnect loop starts.

Tests should cover several cases:
- Reply-all omits the user's own addresses and case-insensitive duplicates, and puts the original's To and Cc into Cc.
- A reply picks the account by client first, then by the first addressed own address.
- Empty quote lines become ">".
- Two queued items from different accounts cause a hang-up and a second connect.
- An item with an unreadable blind copy is set aside without connecting.
- An item with no account line goes from the default account under the user's name.